When the interface font differs from the one the forms were designed for, label captions get clipped at the end. The main window's heading, the world-clock caption and captions in the option, dialog and skin-wizard forms should widen to show their full text.

Today FrmMain builds lblWhere with a fixed twip-sized box from makeLineLabel and sets the local heading text into it. Nothing checks whether that text fits. With a substitute font that sets glyphs wider, the caption runs past the box and loses its end. FrmOption already works around this for chkDLS alone by growing it to its sizeHint width. I want one shared helper in a new TextFit header, fitLabelToText, that only grows a label to its text and never shrinks it, so the designed layout holds whenever the text already fits. A single-widget form suits lblWhere here. For whole forms I want fitLabelsToText over a parent, called in FrmDialog, FrmSkin1 and FrmOption's showEvent.

The lblWhereElse caption changes at runtime. So ClockController has to refit it after restore and after chooseZone set new text, and fitting once at construction would not cover it. The test main should call installUiFont so that layout tests measure in the font the program actually uses. A test should pin down that a long heading widens its label, and that a short heading leaves the designed width unchanged.